The exchange code for talking to the communicator depends on the frame layer's whole Workspace, even though it needs only the exchange-related state. Exchange routines, status polling included, should depend only on the state they actually use. That cuts the coupling between layers and makes the routines easier to reuse and test.

Today StartStatusPollingA and StopStatusPollingA take a Workspace& and include frame/workspace.h. Each body only touches exchange-facing members. The start path calls SuspendPolling, builds an AtLink and calls AtEnsureOpen. The stop path clears StatusPolling and closes CommPort, which has to happen while the port is still ours, because once it is given back the polling thread may be using it. Across the exchange sources, the other routines do the same, so the dependency on the frame layer adds nothing. I narrow the parameter to ExchangeState and include exchange/exchange_state.h in place of the workspace header. I am not adding an adapter or a forwarding overload, because a plain signature change keeps one set of entry points.

The header declarations have to match, and the same swap runs through the call lists, download, upload, the status worker, the status view and the transfer commands. Any Ui texts now come from base/ rather than frame/. A few things still need a look: SuspendPolling and the AtLink constructor must accept the narrower state, and callers in the frame layer must still pass their workspace, probably through conversion to the base type. The behaviour does not change. A test should build a bare ExchangeState and check that StopStatusPollingA clears StatusPolling, and that StartStatusPollingA returns false when the port cannot be opened.